The file-loading code for images and battery files defines its own RAII wrapper for C file handles and its own error-throwing helper. Other platform code needs the same handling, so one shared wrapper should replace these private copies, with the same behaviour.

This file's anonymous namespace holds TFileCloser, the TFile unique_ptr alias and a FileError helper. FileError throws std::runtime_error containing the path and the strerror text. OpenForReading and the code after it use them. These pieces have nothing to do with the NES core. Keeping them private here means any other platform code that wants a closed-on-scope FILE* or the same error message has to copy them. I'll move them into a shared platform/CFile.h and include that here instead. That is simpler than passing the helpers around from this file, and it keeps one way of formatting the message. The includes of cstring, memory and stdexcept are then only needed by the new header, so they go from here. cerrno, cstdio and filesystem stay, because the remaining code probably still uses errno and fopen.

The new header has to keep the exact names TFile and FileError, with FileError's signature and [[noreturn]], or the uses later in this file break. I still need to check that nothing else in the project defines its own TFile, which would now clash. The message format should stay the same, so a test that expects the path and the reason in the exception text should still pass.